Several source lines, including one in the descendant-construction tests, run past the column width the rest of the code keeps to. They are hard to read side by side and stand out in reviews. They should be wrapped to fit, with no change in behaviour.

In the test sansLesContemporainsUneFamilleAuPremierEnfantVivantResteSansEnfants, the gedcomDeFamilles call passes its list of birth years on a single long line. That list has five entries, for persons 1, 3, 4, 5 and 6, and the line runs well past the width the other lines keep to. Nearby code has the same problem: the clamp in placerVerticalement and some long ADD_FAILURE and conditional lines in the placement tests. This is probably being cleaned up in the same pass.

Here I only break the braced list after the entry for person 5. The entry for person 6 goes on a continuation line, aligned under the opening brace. I keep every value, the order and the nesting of the braces exactly as they are, so the test builds the same genealogy and checks the same thing. Reflowing the whole call or renaming anything would be churn with no benefit. No new test is needed: the existing expectations must keep passing unchanged.